Every time a tariff or data file is opened for reading, whether as a plain handle or as a stdio stream, the file is opened and read again from disk, even though the same small files are opened over and over. I want small regular files to be served from a shared in-memory copy, so that repeated opens stop going to disk. Callers must see no difference: same sizes, reads, seeks, end-of-file and failure behaviour, and the same open logging. Large or unusual files should keep being opened as they are now.

Right now `TariffFile` is a thin owner of a descriptor. `Size` calls `fstat`, `ReadAt` loops over positioned reads, and `Read` and `Seek` forward to `File_Read` and `File_Seek`. `TariffStream` owns a `FILE*` from `File_FOpen`. The tariff file set builds both from a path on every open, so each record search or stream read of a small table starts with a fresh open and read. The effective table is moving to shared file images, and the tariff handles should be able to use the same `os::ReadFileImage` cache.

Rather than add a second handle type, I'll let `TariffFile` hold either a descriptor or an image. `is_open` becomes true for either, and `descriptor()` returns -1 for an image. `Size` reports the image size. `ReadAt` copies from the image bytes: it returns 0 at or past the end and a short count near the end. `Read` and `Seek` need a file position of their own. They are const members, so the position has to be mutable. `Seek` follows the existing origins: 1 is relative to the current position, 2 is relative to the size, anything else is absolute. A target below zero returns -1 and leaves the position where it was. `Release` can't hand out a descriptor for an image, so it goes away. Move assignment then transfers the descriptor, image and position and clears the source, and the move constructor just delegates to it. Before removing `Release`, I still need to check whether anything outside this file calls it.

For streams, the simplest route is `fmemopen` over the image bytes. The stream has to keep the image alive for as long as the `FILE*` reads from it, so `TariffStream` also holds the image. Its constructor drops the image when the stream is null, and move and `Close` carry or release it. A zero-size image goes back to the ordinary `File_FOpen`, because a memory stream over no bytes isn't reliably available. `fmemopen` takes a non-const pointer, hence the const_cast. That is only sound for reading, so I want to look at the callers of `TariffFile_FOpen`, which passes its mode straight through, to confirm that nothing opens a tariff stream for writing.

Two free functions decide between the paths. `File_OpenShared` and `File_FOpenShared` try the image first and otherwise fall back to `File_Open` and `File_FOpen`. Images are presumably refused for unreadable or oversized files, which is exactly when the descriptor path should run. On the image path nothing goes through `File_Open`, so I call `LogBinaryOpenedFile` myself to keep the binary open log unchanged. The fallback probably logs inside `File_Open`, but that is worth confirming. In the tariff file set, `OpenPath`, `TariffFile_FOpen` and `TdFile_FOpen` switch to the shared openers. The path-length checks and the open-log copy in `OpenPath` stay as they are.

Edge cases I'm watching: `ReadAt` with a negative offset on an image falls through to the descriptor branch and returns -1, which matches today. An offset beyond the size returns 0 rather than an error. `Read` casts the count to int, which is fine for small images. `Seek` past the end is allowed, and a following read then returns 0, as with a real file. `Close` resets the position so a reused handle starts clean.

Tests should pin down the following. Size, sequential reads and seeks with all three origins on an image-backed file match a descriptor-backed one on the same content. `ReadAt` is short at the tail and returns 0 past the end. A moved-from handle reports not open. A stream over an image reads the same lines as a disk stream and stays valid after every other holder of the image is gone. An empty file still opens as a stream. A file the cache refuses still opens through a descriptor.